The remote API's sign-in and parameter writes need tightening. Today wrong PINs are counted only per client address, so someone using many addresses can keep guessing. Sign-in takes any body type, including a plain form that any web page can post. A token in the query string is accepted on every endpoint, so it ends up in logs and histories. A batch that lowers a master volume limit and sets that volume is checked against the old limit. I want all of this fixed and covered by tests, along with whole-batch refusal and the exact body size limit.

At present, RemoteAuth::Failed keeps a count for each address only. After kMaxFailures wrong secrets it locks that one client for kLockoutMs, and nothing else happens. RemoteApi::Authorize falls back to request.query["token"] on any path. Session parses the body as JSON whatever its Content-Type says. RemoteRangeOf caps a master volume (2560..2562) at the limit already in the store (2568..2570), clamped to 0..80. It never looks at a limit that arrives in the same batch. So a batch that sets the limit to 30 and the volume to 50 passes, and a batch that raises the limit to 60 while setting the volume to 50 is refused.

For guessing from many addresses, I add a count for the whole server, on top of the per-address count. When kMaxServerFailures wrong secrets arrive within kServerWindowMs, the PIN is replaced, onPinReplaced tells the host, and PIN and password sign-ins are closed to everyone for kLockoutMs. The pairing code keeps working, because it cannot be guessed and an operator needs some way in. I could lock every address instead, but then an old PIN would outlive the guessing. Replacing the PIN limits how many guesses can ever meet one PIN. The client table also needs pruning and a size cap, since each new address otherwise adds an entry that is never removed.

For sign-in, I accept only a media type of application/json. The check ignores parameters after ';' and ignores case, and it runs before the lock-out check. A refused type then returns 415 and does not count as a guess. The query-string token is honoured only on kEventsPath, because a browser cannot set headers on a WebSocket. DELETE on the session then revokes only through the authorization header. For the volume cap, I compute the master limits the batch will leave (the stored values with the batch's limit entries applied) and check each volume against those. That is the purpose of MasterLimitsOf and RangeUnderLimits. I still need to look at how the batch handler feeds them, probably by collecting the limit entries first.

The test helper Call has to send content-type: application/json whenever it has a body. Otherwise every existing sign-in test would get 415.

The new tests pin the following. For the server count, each of kMaxServerFailures wrong PINs from a different address returns 401. onPinReplaced fires exactly on the last one. The log holds one line per wrong secret with its address, for example "10.1.0.3 wrong PIN", plus a final line saying the PIN was replaced. During the lock, the old PIN, the new PIN and the installer password all return 429 from fresh addresses, while the pairing code returns 200. After kLockoutMs the old PIN returns 401 (if it differs from the new one) and the new PIN returns 200. For media types, an empty type, text/plain and form-urlencoded return 415. "application/json; charset=utf-8" and "Application/JSON" return 200. LockedFor stays 0 afterwards. A query token on /api/v1/device gives 401 and Authorize returns None, while the same token on kEventsPath gives Staff.

For the batch, I check each of the three volume/limit pairs, with the limit key first in some cases and last in others. Volume 31 against a new limit of 30 is refused, 30 against 30 is taken, and a refused batch leaves both values unchanged. Raising a limit lets the volume above the old limit. Another test sends one bad band field next to a good value: a gain out of range, q of 101, an unknown field, a non-integer gain, or a band given as a bare number. Each must return 400, apply nothing, and leave backend.sets at 0. Finally, a body of exactly kMaxBody bytes is accepted and one more byte returns 413. This fixes the boundary so an off-by-one cannot slip in.